While a printer is in a firmware update, its row gives only a bare word for each stage. Nothing counts up, so a long silence looks like a hang. When the printer restarts and leaves the bus, its row says nothing about how long it has been gone or how long it may take, and the last column offers nothing a progress bar could follow. An MV-KR5 passing through its intermediate image also shows that image's internal version name. I want the row to show time passing, how long a restart has taken against its limit, and the step the update has reached. The intermediate image should read as "intermediate firmware".

Today the model listens for FirmwareUpdateProgress notifications and reads only the printer key, the event name and a text. `updateProgressed` maps the event name to a shown string and an optional detail and stores them in a hash of `Progress` entries by key. A separate `_updating` set records which keys are mid-update; it drives whether a row whose device has vanished is kept as restarting. All of this is static: the cell changes only when a new event arrives, and nothing knows when the printer left the bus or how long a stage is allowed to last. So the restarting row can show only an icon and the last word, with no sense of elapsed time.

The notification posting side already gains a step and a limit in seconds, sent only when they are set. I need to read both, and with them know when the update, or the restart, began. That is more state and logic than a hash of two strings can carry. I am moving it into an `UpdateProgressTracker`, which takes events and answers from a time it is given: what the cell shows now, the detail, the step, whether a key or any key is updating, and a note on the restart. Passing `Clock::now()` in, rather than reading the time inside, keeps the tracker testable without waiting. It also replaces `_updating`, so "is this printer updating" has one source. `printersDidChange` tells the tracker when a device departs, so the restart is timed from the moment the row turns into a restarting row.

Time has to show even when no event arrives, so the model needs a one-second `QTimer`. I keep it in the model and not in the view, because only the model can emit `dataChanged`. It runs only while `anyUpdating()` holds, and `updateProgressed` starts or stops it after each accepted event, so an idle window does not wake every second. On each tick I collect the keys of rows still updating into a set and refresh each once. A restarting row shows its elapsed time in the status column's tooltip, so its refresh has to span from `printerStatus` to `updateProgress`. A live row needs only the progress column. When a missing step or limit arrives, `toInt()` gives 0; I expect the tracker treats that as absent, and I should check that.

The last column gets a role of its own for the step, returned only when the tracker has one, so a delegate can draw a bar. The display role asks the tracker for the shown text at the current time and returns nothing when it is empty, as the old code did when no entry existed. `restartNote(row)` is public for the details pane. It returns empty for rows that still hold a live printer or are out of range. `keyAt` becomes public so callers outside the model can find a row's key.

For the firmware column, I compare the version against `FirmwareUpdateStatus::kIntermediateKR5Firmware` and show the localized "intermediate firmware" instead. I use this in both places a version is drawn: the live row and the snapshot taken when a row starts restarting.

The test should drive an update up to the restart and then check four things. `restartNote(0)` should match "Restarting, N s of at most N s". The status tooltip should contain "Restarting,". The step role should equal `Step::enteringUpdateMode`. The details label should name the MV-KR5 and its firmware version. The alert stub must compare against localized strings so the same scenario can take screenshots in each language.